The modelled test lists for the black list page and the DNS redirect view each repeat the same plumbing. Both carry their own names and command strings, map the four commands to buttons, set the step timeout, and drive export and import by queuing a path and clicking the page's button. Only small details differ. Adding another exchangeable list to the model-based tests means copying all of it again, and the copies can drift apart. I want that shared behaviour written once and each modelled list reduced to what really differs. The tests must behave exactly as they do now.

Today ModelledBlackList derives straight from ModelledList and wraps a CAddressListPage and a CScriptedUserInteraction. It holds them as page_ and answers_. It hard-codes Name and Type as "black" and Cmd from a six-entry table: "add", "modify", "del", "list" and two empty strings. Family and FileKind are also "black". Button maps eAdd through eRefresh onto the page's own command enum and returns null beyond eRefresh. SetStepTimeout forwards to SetBatchStepTimeout. Export queues the file path with answers_, clicks eExport, and reports whether the file exists. Import sets the step timeout, queues the path, clicks eImport, and then waits up to 60 seconds with ProcessUntil for the import window to go away. ModelledDnsRedirect does the same things with its own strings and CDnsRedirectDlg's enum.

The two views share the command names and the member functions CommandButton and SetBatchStepTimeout, so I can write the shared part once. It becomes a class template, ModelledExchangeList, parameterised on the view type. It holds view_ and answers_ and takes a small description: name, type, the four command strings, family and file kind. From that it provides Name, Type, Cmd, Family, FileKind, Button, SetStepTimeout, Export and Import. A non-template base with virtual accessors for the buttons would also work. But each subclass would then still write the button mapping and the timeout forwarding, which is most of the repetition. The template can call View::eAdd and the rest directly, because both views name their commands the same way.

The black list subclass then keeps only what really differs. That is List, MostDeletedAtOnce from CRuleDeletion::kMostAtOnce, Idle, ClearsOnFailedList, Form, FillForm, Shown, Held, HeldAsFiled and FileLines. They now read view_ in place of page_. Its constructor passes {"black", "black", {"add", "modify", "del", "list"}, "black", "black"}. The DNS redirect subclass is cut down the same way. Its description keeps "dns redirect", "dns", the "redirect-" commands, "dnsredirect" and "dns". The includes that the moved code used can go: CScriptedUserInteraction, ViewTestSupport and QPushButton. The new header should bring in whatever those two files still need through it.

The tricky part is Import's wait. The black list waits until ImportWindow() is null, while the DNS redirect waits until Progress() is null. The base has to keep each list's own condition. Either it waits on something each subclass already states, or it offers a hook. Each Idle() already includes the relevant check, so waiting on that is probably enough, but I need to confirm it does not wait longer than before or in a different way. The 60-second bound should stay as it is. Cmd also shrinks from six entries to four. For the two commands past eRefresh the base has to keep answering an empty string rather than index out of range. Button must keep returning null for anything past eRefresh.

Nothing outside the test helpers should need to change for this. Any other modelled list that already copies the same Export and Import code is a candidate to move over later. That needs a look at each, since not every view may have eExport and eImport.

For testing, the existing model-based runs over both lists are the check. They must still send the same command strings, use the same family and file kind, and find the same buttons. Export has to produce the file, and import has to wait for completion before the model compares what is shown with what the server holds. A quick check that Cmd returns an empty string for the commands past the four, and that Button returns null there, would pin down the one real change in the lookup.